The error-line harness for the MSP430 bootstrap loaders builds its whole world by hand for every run: the virtual loop, dialogs, events, timers, port, the byte-corrupting line, and the hang guard. A shared line-fault matrix now exists that does this for any target, so the loader harness duplicates it and could drift from it. I want both loaders, classic and 5xx, to take part in that matrix as ordinary targets. The existing loader tests and bench_bsl_errors should keep their current entry point and outcome fields, with the same meaning.

Right now RunWithLineErrors does everything itself. It installs a VirtualMessageLoop and a QuietDialogs that counts message boxes. It wires TEvents, a Host and a Sequencer, and sets up five pool timers. It builds a BslRom or Bsl5xx chip behind a BslCommandPhase instrument and wraps that in an ErrorLine tap that spoils bytes by rate and always at flipAt. It registers a simulated port and opens a TComPort at 19200. It runs T_BSL430 or T_BSL_54XX_430 under a scheduled HangError throw, compares chip memory against ReferenceImage, and then tears everything down. ErrorLine, QuietDialogs and HangError exist only for that setup.

The shared matrix in tests/support/LineMatrix.h probably already provides the fault line, the environment, hang detection and a verdict through RunOne. So the fix is to describe the loader as a linematrix::Target and let the matrix own the world. I'll check the header for the exact shapes. The Target exposes Device(), Job(Env&, uint32_t), Holds() and ErrorCode(). Env gives access to info and a Context(). Fault carries rate, flipAt and seed. Outcome has verdict, error, bytes and changed. I expect RunOne to take a factory, the fault, a time limit and a flag. I'm passing false there and need to confirm what that flag means.

BslTarget will own the chip and the instrument and hand the instrument out as the device to tap. Job sets env.info.FlashErase2 from the stored flash-erase value, which used to be set on the local TDeviceInfo. It then picks the loader class by fiveXX, calls Program on the file, and records LastError. Holds walks the reference image of the TI-TXT text against chip memory. It returns false on the first mismatch rather than counting mismatches, which is fine because only equality ever mattered. The factory ignores its Env argument and builds the target from the run's file, text, fiveXX and flashErase.

Mapping back to ErrorOutcome keeps callers untouched. hung is the Hang verdict. matches is Success. reported is Success or FalseSuccess, since a false success is one where Program returned true but memory is wrong. bytes, changed and error come straight from the outcome. One subtlety is error on a hang. The old code read LastError even after a hang was caught, and Job's assignment to error_ never runs when Program throws out of the loop. So after a hang, ErrorCode probably gives the default 0 unless the loader recorded something earlier. That is a small behaviour change to check against what the bench reports for hung runs. Another is verdicts for a failed job whose memory still matches. reported and matches should both be false there, and I'll check that the matrix gives such runs a verdict other than Success or FalseSuccess.

ErrorRun and ErrorOutcome stay as they are, so the loader tests and bench_bsl_errors should not need edits. The dialogs count from QuietDialogs was never read into the outcome, so nothing is lost there. Any other user of ErrorLine or QuietDialogs in the project needs a grep before I delete them. The includes for the loop, timers and port may now be unused, but trimming them can wait.

To test this, I'd run a seed with rate 0 and no flip for both chips and expect reported and matches true with zero changed bytes. A forced flip at a fixed byte should make changed at least 1 and give a stable outcome across repeats of the same seed. A tiny limitMs should produce hung. The bench counts for a fixed seed set should also match what the hand-built harness produced, if its byte counting is the same.